The save button in the layer manager does not reliably reflect whether the sketch has unsaved changes. Renaming a layer or editing a tag enables save, but any later undo or redo that returns the history to its clean point disables it again, although the new name is still unsaved. Turning the sketch is judged against zero, not against the turn the file was opened or saved with. Save should be enabled exactly when what is shown differs from what was opened or last saved, so that edits are neither lost silently nor flagged falsely.

Right now three places decide whether save is enabled, each on its own terms. The cleanChanged connection on m_undoStack emits signalSaveEnable(!clean), so it only knows about commands. The rotate slots emit getRotation() != 0 || !m_undoStack.isClean(), which treats zero as the saved turn. The rename and tag slots simply emit true. Since none of them sees the others' state, whichever fires last wins: an undo that hits the clean index wipes out a pending rename or turn, and a document opened already turned keeps save lit with nothing changed.

The cause is that only the undo stack carries a notion of "saved", while turns and name edits bypass it. Pushing rename and rotate through QUndoStack commands is the obvious alternative the code hints at, but that changes undo behaviour users may rely on and is a larger move. Instead I keep a small saved baseline next to the stack: the rotation recorded at setDocument, and a flag set whenever a layer name or ink tag is edited. One const predicate combines the three — stack not clean, rotation differs from the baseline, names changed — and requires m_document to be set. The rotate slots call that predicate, and so does the cleanChanged lambda, which no longer uses its argument.

The baseline must be reset in setDocument, and also after a save and after the user discards changes, so I add a call to mark the state saved (setClean on the stack, record rotation, clear the flag) and one to discard (clear the stack, record rotation, clear the flag). Both emit signalSaveEnable(false). The callers that save files or handle a Discard choice elsewhere still need a look so they use these instead of clearUndoStack or ad-hoc logic. One edge: rotating by 45 eight times returns to the baseline and correctly disables save; a rename back to the same text still counts as changed, which is acceptable.

Tests should cover: opening a document with a nonzero rotation leaves save disabled; rename then undo-to-clean keeps save enabled; a turn followed by the opposite turn disables it; after marking saved everything reads unmodified; and with no document loaded the predicate is false.